When the PostgreSQL server stops answering while a report's commit is in flight, the program says the report was not saved. The row may in fact be stored. When the editor saves again, the program asks whether to add a new record with the same B超号, or quietly adds a duplicate. The editor should instead be told the outcome is unknown, and a later save of the same report should rewrite that row without asking. A save after the server went silent should also fail at once, not wait through another login. Patient names and dates quoted in messages should display correctly whatever their text direction.

Today `save` commits and treats any failure the same way. It rolls back, calls `tellNotSaved`, and the exam in hand keeps only its `storedRow`. A commit can fail because the server went silent after the statement was sent. In that case the transaction may well have committed on the server. On the next save, `findDuplicate` gets `inHand.storedRow()`, which for a new exam is empty. The row written last time then looks like someone else's record with the same number, and the user gets `duplicateQuestion` or a second row. The message "not saved" is also simply untrue in that case.

I want the exam to remember the row an unconfirmed commit wrote. `ExamInHand` gets an unconfirmed-row bookmark next to `m_storedRow`, with `markUnconfirmed` to set it. A small helper, `ownRowOf`, prefers that row over the stored one. Both the `findDuplicate` call and the check that decides `Placement::Overwrite` should use it. Then the same patient under the same number is rewritten without a question, and another patient's row is still asked about.

I considered re-querying after reconnecting to learn whether the commit landed. But the server is exactly what is not answering, and the lookup would need the same matching logic anyway. Treating the row as "maybe ours" is simpler and makes the repeat save safe either way. The bookmark comes from `rows.lastModified()` right after the failed commit. The message, built by `commitUnconfirmed`, goes out through `dialogs.critical` and says the report may or may not be saved and that saving again is safe. I return `Outcome::NotSaved` and skip the rollback-and-`tellNotSaved` path, since that path would print the contradicting message. This branch applies only when `database.serverWentSilent()` is true. Ordinary commit errors keep the current path. `markSaved` is defined outside the header, so I need to make sure it clears the unconfirmed row. Once a save succeeds, the row is confirmed and becomes the stored row.

`openForSaving` has a related delay. If the kept connection's `SELECT 1` probe fails, the code drops the connection and opens a new one. When the probe failed because the server let its deadline pass, a fresh login would probably hang just as long. So if `serverWentSilent()` is true after the probe, I reset `kept` and return the probe's error straight away. Any other probe failure still falls through to reopening.

I also want to fix the messages while I'm here. The birth date, exam date, and the stored name and visit date in `duplicateQuestion` are user text embedded in Chinese sentences. Wrapping them with `quotedUserText` keeps a right-to-left or odd name from scrambling the sentence. The existing duplicate-question test has to expect the isolate marks around 第一 and the date.

A test should add a row, then write a second row for the same number and patient through a separate `ExamDatabase::open`, taking its `lastModified()`. It then marks the session's exam unconfirmed with that bookmark and saves a form with a new fee. The save should report `Overwritten` with no dialog shown. Afterwards `storedRow` should equal that bookmark, `unconfirmedRow` should be empty, there should still be two rows, and the fee should be on the second row only, with the first row untouched.